The control layer has list boxes, combo boxes and labels, but no string grid, so a form that shows a table of editable text, such as the "PathGrid", cannot be ported to it. We need a TStringGrid that holds columns × rows of text and can be resized at run time without losing the texts that still fit. Like the other controls, it must report what the user does (typing into a cell, selecting a cell, with the form able to refuse a selection) and stay quiet when code fills it.

The controls here already separate writes from code and actions by the user. TListBox has UserSetItemIndex for the widget to call, and the thumbnail view's rules say that a selection made from code fires nothing while a user click fires once. A grid should follow the same contract. SetCell writes the text and calls Changed() without raising any event. UserSetCell stores the text and fires OnSetEditText. UserSelectCell asks OnSelectCell through a canSelect flag and moves Col and Row only if the handler allows it. Form code can then fill the grid in a loop without its own edit handler running on every write.

For storage I use one flat row-major vector rather than a vector per row. With row-major layout, SetRowCount is just a resize: new rows come in empty and cut rows are dropped, and Row is pulled back inside the grid if it would fall off. SetColCount changes the stride, so it builds a new vector and moves over the first min(old, new) columns of each row. Both counts are clamped to at least 1 and do nothing when unchanged. Reads outside the grid return a static empty string, and writes outside it are ignored rather than growing the grid. Indices come from user input, so they must never trap.

The tests should pin this down. A write to a column that does not exist is ignored. Growing the rows keeps existing texts, and the new cells are empty. Shrinking the columns and growing them back does not bring the dropped text back. SetRowCount(0) leaves one row and keeps cell (0,0). A negative column reads as empty. A code write records no edit, a user edit records exactly "2,3=75" and stores it, and a refused selection of column 0 leaves Row at its starting value of 1 while an allowed one moves both Col and Row.